The info panel beside the result list only fills its Ichiba frame. The Books, auction and hotel frames are empty titled boxes, so choosing a row from those markets shows nothing useful. Each of them should show its record the way the Ichiba frame does: labels, prices, flags, the caption and the picture fetched in the background. The hotel frame should also be able to switch between the hotel's outside and room pictures. Service texts that carry markup, such as captions and hotel details, must still appear as readable text and keep the current line breaks.

Today the constructor builds the Ichiba frame properly. The other three frames are plain QGroupBox placeholders made in a loop over titles. The helpers the Ichiba frame relies on sit in an anonymous namespace in this file: makeLabel, makePicture, setText, captionText and twoDecimals. Bold fonts and the "\ " price prefix are written inline. The image button is built inline with a hard-coded "CommandImage0" name and a lambda that always emits IchibaFrame. The caption is a read-only QPlainTextEdit filled through captionText. If I copied all of that into three more frame builders, I would have four divergent copies, so the first step is to share the pieces.

I am moving the small helpers into a shared InfoWidgets unit and pulling in its namespace. I am adding makeBold with an optional scale factor and yenPrice for the price text. The image button becomes addImageButton(frameIndex, toolTip, pictureBox, parent), which derives the object name from the index, captures the index in the clicked lambda and registers the button in m_imageButtons. This matters because the hotel frame needs HotelPictureBox rather than LargePictureBox. Captions, and later the hotel details, go through a SafeTextView with setServiceText and the CaptionBreaks rule, so the line breaks before ● and ■ still come from one place. With that in place, the three frame builders stay short.

The harder part is picture downloading. startLargePicture records a PendingPicture keyed on m_currentItemPosition. showLargePicture drops the result unless the generation, the item position and the frame index still match. That is right for Ichiba and Books, but wrong for auctions, which have their own position, and for hotels, which are identified by hotelNo. Hotels also have two kinds of picture. I am splitting out startPicture(kind, frameIndex, fileName, url), which always bumps the generation and cancels a busy download. startLargePicture only computes the file name through pictureFolder(), and still removes the shared file when the key is empty. The pending record now stores the kind and the record identity for its frame: the item position, m_currentAuctionPosition, or the current hotel's hotelNo.

pictureFinished replaces showLargePicture and switches on the kind. For Large, it compares against the auction or item position depending on the frame, then shows the loaded picture or NoImageL as before. For Hotel and HotelView, it requires m_hasHotel and a matching hotelNo. It fits the file into HotelPictureBox with makeFittedPicture. If that fails, the Hotel kind falls back to NoImageL, while HotelView leaves the current picture in place. For the same reason, HotelView skips the "now loading" placeholder at the start, so toggling to the room view never blanks the outside picture before the new one arrives. Setting the icon on the button is split out of showPanelPicture into setButtonPicture. The fitted hotel picture carries its own frame and must not be boxed again.

Other places have to change too. The header needs the new show functions, the accessors (currentAuctionPosition, currentHotel, hasHotel), the hotel picture constants, and the SafeTextView and QPushButton forward declarations. The InfoWidgets and SafeTextView units need to exist. The travel reader probably also has to deliver privilege and otherInformation from the newer hotelOtherInfo block.

Tests should pin down several behaviours. A picture arriving after another auction item or another hotel is shown must be ignored. A failed room view must keep the outside picture. A failed hotel picture must show NoImageL. Button object names must follow the frame index. Markup in captions and hotel fields must come out as text, with the ● and ■ breaks still in place.